Reading fixed-size record files is slower than it should be. The per-read buffer is large enough that each allocation becomes a fresh memory mapping, and touching its pages costs more than the reading itself. Loading should get faster without holding a second whole-file copy in memory.

readRecords opens the file and rejects anything above kMaxFileSize. It then allocates a QByteArray of blockRecords * recordSize bytes, uninitialized, and reads into it block by block. Records split across two reads are tracked in pending. With blockRecords at 4096, the buffer is big enough for larger record sizes that the allocator probably hands out a fresh mapping each call. Every page then faults on first touch, and that fault cost outweighs the reading. Dropping to 256 records keeps the block small enough to come from the ordinary heap and be reused. I prefer this to caching a buffer across calls, which would add state to a free template function. I'd rather not tune the size per recordSize either.

A smaller block means more read calls. It also means a record straddles a block boundary more often, so the pending carry-over path gets more exercise. A test should read a file whose length is not a multiple of the block and confirm every record reaches convert intact and in order. Files over kMaxFileSize should still get the tooLarge error. The comment above the function should say why the block is small.